Listing and testing an archive each carry their own copy of the same walk step. Each copy asks for the next member, stops at the end marker, reports a broken walk with the member count so far, checks the member's data, and reports a bad check. The only thing that differs is whether the data is tested or skipped. Any fix to how the walk stops or reports has to be made twice, and the two copies can drift apart. I want one shared step used by both, with listing and testing output and results unchanged.

Today `list_archive` and `test_archive` run the same loop head. They call `walk_next_member`, break on `WALK_END`, and call `report_walk_end` with the path, step and count and return false on any step other than `WALK_MEMBER`. They then run `skip_walked_member` (listing) or `test_walked_member` (testing) and return false if `report_member_check` says so. After that, the listing prints the member line from `m.header` and `marks_of(m)`. Testing bumps `count` and, unless quiet, prints something when the check is `MEMBER_INTACT`. So both loops still need the walked member and its check result once the shared part is done.

I'll pull the shared part into one function above `list_archive`. It takes the path, a flag for testing versus skipping, and the current count, and fills in the member and the check through references. It returns one of three outcomes: a member whose data has been gone over, the end marker, or a stop whose line has already been printed. A plain bool can't do this. The caller has to tell a clean end (break and go on to totals or the summary) apart from a stop (return false). The callers must not print anything themselves on a stop, because `report_walk_end` or `report_member_check` has already done it. I considered passing the check function in as a parameter, but a bool is simpler for just two cases.

Edge cases to keep right: the count passed in must be the count before this member, as it is now. `check` is only filled in when a member was walked, and the callers only read it on the member outcome. Nothing else should need to change, though any other caller of the same sequence is worth a look. A test should check that listing and testing give the same output and return values as before on a clean archive, on a truncated one (walk-end report with the right count), and on one with a bad member CRC.